When a field extension is set up and a polynomial's leading coefficient reaches down into a field level, there is no builtin that returns that coefficient as an element of the field. The existing leading-coefficient and leading-number builtins either stop at the main variable or go all the way down to a plain number, losing the field element. Users need a builtin that follows the leading coefficient down to the first field level and returns it there, or returns the leading number when no field level is reached.

Today the leading-coefficient helpers work on the raw level structure: BuiltinLeadingNumber goes down to the innermost number, and MainLeadingCoefficient uses a main-variable level found by skipping exponent-0 wrapper nodes. Neither knows about field levels, so an algebraic number sitting as the leading coefficient is either cut off too high or collapsed into its own leading number. The main-level helper MainVariableLevel, with its private IsWrapper test, is going away from the poly helper file. I switch its callers here, LevelsOf and LeadingTermForm, to MainLevel, which I expect to come through the poly_modout header that I now include.

The new builtin takes a single operand and uses PlainPolynomial with error code 186. When that yields no polynomial, it returns a copy of the argument unchanged. Otherwise it walks from level 1 down the coefficient chain of the first node at each level, which is probably the leading term. At the first level for which IsFieldLevel holds, it copies that level's whole list, since that list is the field element itself. It then wraps the copy level−1 times with WrapOnce so it sits at its proper level again, and returns it as a fraction value. If the walk reaches a number node without meeting a field level, it returns that number, which matches what the leading-number builtin would give. I use the generic level walk and the field test rather than MainLeadingCoefficient, because the field level may lie several levels below the main variable.

Tests should cover four cases. A polynomial whose leading coefficient is a non-trivial field element should come back as that element at its field level. A polynomial with no field levels should give the leading number. A constant argument should come back unchanged. A case where wrapper levels precede the field level should confirm the wrapping count.